The experimental C entry points for connecting audio and ASH take enum arguments (an audio preset, an output link) straight from C callers. A C caller can pass any int there, and the code reads it as the C++ enum unchecked, which is undefined behaviour. An output that is not a kvn_output_t value should be refused with eInvalidParam and an error line in the log. A preset outside the known list should be refused through the existing preset check. Neither should ever be read as an enum it does not belong to.

Today kvn_exp_connectAudio, kvn_exp_connectAsh and kvn_exp_connectAshAudio pass preset and output unchanged into the ExperimentalKorvaneSDK view. In C++, loading an enum object whose bits fall outside the enum's value range is undefined. So I can't just write a range comparison on the enum value. I have to read the raw bits as an int first, which the shared guard header now supports through enumBits, and only then decide.

The two enums need different handling. For the output, knownOutput accepts eAutodetect through eWifi. In connectAsh, inside the lambda, an unknown output logs through logUnknownEnum and returns eInvalidParam. For the preset, audioPresetArgument maps anything outside eCustomDevice..eVtxDeviceC to 7. That value still belongs to the enum, whose values span 0 to 7, and the existing refusal path for unlisted presets rejects it. Funnelling it that way keeps one refusal message instead of a second one. I compute the checked preset before withExperimental, so the view only ever sees a valid enum value.

A test should call each entry point with out-of-range ints, such as -1 and large values, and expect eInvalidParam with no state change. It should also pass every real enumerator and check that each is forwarded unchanged. The header docs for these calls probably need a look too.